Templates that use scan blocks or repeat table rows cannot be run at the moment. As soon as the program reaches any scan or row instruction, the run stops with "Scan blocks are not supported yet". This covers scan, while-scan, scan entry, footer, end of scan, end of body, and row start and end. So any report that iterates over a dataset fails. The runner should execute these blocks. It should repeat a scan's body and a table row over their datasets, and it should skip blocks that are left out. Variables declared inside skipped blocks must still exist, so later references to them keep working.

Today ProgramRunner::run handles text, values, fields and call groups. Every scan-related and row-related instruction kind falls through to a single throw of EIllegalScanUse. The translator now emits RowStart and RowEnd around each table row. It also translates the row's text on its own so that no command runs past the row's end, and it refuses IF and ENDIF inside a row. The runner therefore has to give those instructions meaning, together with the scan kinds. I want each kind routed to its own handler: runScan, runScanEntry, runEndOfBody, runScanEnd (which serves both the footer and the end of scan), runRowStart and runRowEnd. Three of these (runScan, runScanEnd and runRowEnd) take `pc` by reference because they jump, either back to repeat a body or forward past a block. To keep the main file readable, I plan to put them in a separate ProgramRunnerScans.cpp.

The subtle case is a block that is left out. Its call groups may declare variables that code after the block still reads, so skipping it blindly would break those later uses. Rather than write a separate walker, I give evaluateCallGroup a declareOnly flag and pass it down through evaluateCall and evaluatePredefined. With the flag set, user-defined functions are not called and predefined ones only declare and reset their variables. A field that does not resolve pushes an empty argument instead of throwing. The group then returns before the head's while result or any output is touched. leaveOut uses this mode to walk the block to its end of scan.

For rows, the runner needs to remember the row in progress, so I store the row-start pc and its dataset in m_rowStart and m_rowDataset, with -1 meaning no dataset. canContinue and fire can probably share the logic for stepping through a dataset and firing events. Tests should cover these cases:
- a scan repeating over several records;
- a while-scan that stops on its condition;
- a left-out block whose variable is used afterwards;
- a table row repeated once per record with its braces balanced.